The Stato P state-file reader accepts any image that is at least one record long, including a Stato K ("SKSTATE") record, and overwrites the caller's states with data of the wrong kind. It should reject images that are not "SPSTATE" records and leave the states untouched.

Right now FileToState_StPEEPROM checks only for a null image or states and for a length shorter than kStateRecordSize_StPEEPROM. After that it installs the derivations and decodes the record into states[0] without looking at the signature. So a Stato K image of the right length is read as if it were a P record. IsStatoPStateFile_StPEEPROM already exists, and the existing test calls it on a bare "SKSTATE" literal. I'll reuse it as a guard right after the length check, before anything is decoded, so a rejected image changes nothing. The header comment has to say it also returns FALSE for a non-"SPSTATE" record.

For the test, I'll reuse the round-trip buffer and overwrite its first eight bytes with "SKSTATE" plus its terminator. I'll plant a sentinel EInitial of 7 in out[0], then check three things: the signature check is false, FileToState_StPEEPROM returns false, and the sentinel is still 7. Passing the real buffer instead of a short literal also avoids reading past a string that is shorter than a record.